When a saved docking layout is restored, windows can end up tiled on a display the user has chosen to keep out of tiling. One way is a window whose display is gone being moved to the first display even when that display is excluded. Excluded displays should never receive tiled windows during a restore.

Right now restoreDockingLayout builds its set of connected displays from every entry in state_.displays. Windows the plan does not place keep their own strip key when that display is connected. Otherwise they move to state_.displays.front(), and they are skipped only when there are no displays at all. Because excluded displays count as connected, a strip keyed to an excluded display stays tiled there. A window from a vanished display can also land on an excluded front display. I will filter with isExcluded while building the connected set, and I will record the first non-excluded display in the same pass. If no display is eligible, I return early. That matches the idea in the other file that with no display to tile on, windows wait in their detached strip.

For the fallback, I will use the first eligible display instead of front(). Checking exclusion at the point of fallback would miss strips keyed to an excluded display that is still connected. The EngineView bookkeeping check now treats "all displays excluded" the same as "no displays", so returning early should keep it consistent. A test should restore with one display excluded and another missing, and confirm that no window tiles on the excluded one. A second test should exclude every display and confirm the strips stay untouched.